An outbox kept in the first version's layout is brought up to date only after a whole-folder pass over existing rows, and only for tables already open. Whenever a file's existing rows are entered, an outbox it already has should be brought up to date, so sending keeps working.

Today OutboxListener::enterExisting returns at once when outbox::exists(file) is true. Bringing an older outbox up to date is left to the caller: enterExistingRows calls outbox::prepare after each entry, and for tables only when table->isOpen(). Any other caller of enterExisting, or a table that is not open during that loop, probably ends up with an outbox still in the first version's layout. I move the upgrade into the early return, so an existing outbox is prepared right where it is detected. Then both loops in enterExistingRows call only enterExisting, and the header comment says that a file with an outbox is only brought up to date.

The seeding path no longer gets a trailing prepare. I assume the outbox that seeding creates is already current, but that needs checking. I also need to check how enterExisting(Table&) deals with a table that is not open, since the isOpen() guard in the caller goes away. A test should open a file that has a first-version outbox through enterExisting alone and confirm it comes out current, and it should confirm that a freshly seeded file still enters its rows exactly once.